Sorting thousands of names into byte order today means a comparison sort calling the pairwise compare, whose branches mispredict heavily. I want one call that returns the stable byte order of many strings as indices, agreeing exactly with a standard stable sort.

At present the header only offers pairwise ordering. Its comment says strings are ordered mostly by their first eight bytes read as one number, and compare falls back to the sizes at the end. A caller with thousands of names has to hand compare to a comparison sort. Every step is then a data-dependent branch that the CPU guesses badly, even though most of the ordering already sits in the heads. So I will declare a routine that fills an index array with 0 to count − 1 in byte order. It radix-sorts by the heads one byte at a time, least significant first, because each pass is stable and has no comparisons to mispredict. Only strings of eight bytes or more whose heads match need a real comparison afterwards. Shorter strings are probably settled by their heads alone, which needs checking against how the heads are built. Small inputs probably do better with plain comparisons, so there is likely a size cutoff. I also need to check whether the header's opening comment still describes the file correctly once the routine is declared.

Equal strings must keep index order, so every pass has to stay stable, and the order array is uint32_t, which limits count. The test should compare the result with std::stable_sort over string_view. It should cover sets below and above any cutoff and duplicates, including duplicated short ones. It needs shared prefixes of 0, 4 or 8 bytes so that heads match while the strings differ later. It also needs bytes like 0x7f, 0x80 and 0xff to catch signedness mistakes and columns where every head holds the same byte.